The KKT's list of known dialogs has no entries for the new external-connection screens. These are the screen for choosing USB or Wi‑Fi and the screen showing connection status. Without entries, these screens cannot be handled or checked the way other dialogs are. Register both screens with their controls.

The dialogs() function builds a static list. Each entry pairs a dialog layout file name with the named controls it contains and the type of each control, for example a check box in kkt_dlg_reason_1_1_5.xml or menu items in common_menu_no_fn.xml. Code that walks this list probably expects each layout to be registered with its controls, so layouts for a new external-device flow need entries too. I am adding two. kkt_dlg_select_external.xml gets two menu items, ext_usb and ext_wifi. kkt_dlg_external.xml gets a multi-line message field, msg, plus static fields send, recv and adr_port for traffic and address/port display.

I am using the existing entry form rather than a separate table, so the new screens behave like every other dialog. The control names and types must match what the layout files and the screen code use. I still need to check that those XML files exist and use the same IDs. A test should confirm that both dialogs are found in the list with exactly these controls and types.